The IFC entity-class lookup lives as a static member of the export class mapping, and it is exported across the bridge. Because of that, the script layer and other non-export code have to depend on the export headers just to resolve an entity class by name. That lookup should be usable on its own from the step-level instance helpers, so the script code no longer needs the export layer for it.

Today CClassMapping::FindIfcEntity takes a name, a base domain and a report flag. It returns the non-abstract entity class of the current schema when that class is the base or a subtype of it. Otherwise it returns null, with message 164 or 148 when report is set, and a null or empty name gives null silently. None of that depends on the mapping object. The static member only forces MapStatement, ExportProps and the IfcInstances tests to include ClassMapping.h, and pulls StepBridge.h and VELMORA_BRIDGE_API into this header. I want to move the function next to IfcExp_CreateInstance in the step-level IfcInstances code as a free function, IfcExp_FindEntity, and keep its behaviour exactly as it is. The declaration and the StepBridge include then come out of this header.

The callers that need updating are CExportProps::ExportMappedPropertySet, CStmtPropSet::Parse and the IfcInstances tests. Each of them includes the step header instead. The existing table test, renamed, should still cover the null, empty, abstract, unknown and non-subtype cases along with their messages. The IFC2X3 design case should also still resolve IfcDoor in the active schema. Other callers of the old name probably exist and still need a search.